Game clocks such as turn timers, time-outs, pauses and the AI's thinking-phase stamps read the wall clock. When the system time changes, jumps or is adjusted, turns are mis-timed. Every game clock should measure elapsed time in a way the time of day cannot disturb.

Today the AI workspace's default clock points at WallClockNow, which reads system_clock and packs milliseconds since the epoch into a ClockStamp with 32-bit seconds. The headless UI, the LAN side and the Qt form each build stamps from wall time too, the form through QDateTime::currentMSecsSinceEpoch. A wall-clock step, whether an NTP correction or the user changing the time, shifts every difference between stamps, so a turn can time out early or never. The fix is one monotonic source: the header declares MonotonicNow, and the AiWorkspace default and every Now() override return it. That is better than keeping a separate clock per caller. ClockStamp::seconds widens to 64 bits so that sums of stamps and pauses cannot overflow.

WallClockNow has to go from both its declaration and its definition. The int32 casts it used would truncate large values. Code that subtracted seconds into an int should probably use SecondsBetween, which clamps to the int range. Because a monotonic epoch is arbitrary, any place that still treats a stamp as a time of day needs a look. Tests should check that MonotonicNow never goes backwards, that StampMs and StampSeconds agree, and that SecondsBetween clamps at INT32_MAX and INT32_MIN.